At startup, the application's initialisation only pretends to do several things. The database step checks that the ten table files exist, but it never loads their records. The anime and effect step tables are never compiled. The sound-effect table is sized as if the database held no sounds. A free-stage launch starts the stage but never switches the game into play. Window placement is never saved on close, and the presentation setup only passes on a copy flag.

Startup should load and use the real database, enter the play scene for a free stage, save window placement, and set up presentation fully. That way the program actually runs with its data.

Right now AppInit calls seam::LoadDatabase. That function only loops over the database path indices and calls CheckDataFile on each one, so no records are ever read. The next three calls, CopyWorkingEffectTables, CompileAnimeSteps and CompileEffectSteps, are empty functions. DatabaseSoundCount returns 0, which makes FillSoundEffectTables get 17 + 0. Nothing tells the BGM side how many records exist. Every later part of startup that relies on database contents therefore runs against an empty database, even when the files on disk are good.

The records layer now has a real database object, g_Database, and a LoadDatabase that takes it. I want AppInit to call that directly rather than go through another seam. The seam layer is meant for pieces that aren't real yet, and the database is real now. After a successful load, g_Database.MakeWorkingCopies takes over the working effect tables. CompileAnimeSteps and CompileEffectSteps take their source vectors and output tables explicitly, and the sound count comes from m_vecSound.size(). The BGM count should be queried lazily through a lambda passed to SetBgmRecordCountSource, so the BGM code never holds a stale number. The failure message for a failed load stays as it is. The chara-effect and screen-effect slot preparation are still seams, and I leave them alone for now.

The free-stage path has a gap of its own. StartFreeStage returns whatever seam::StartStageFile returns. Even after a successful load, nothing moves the scene manager into play. I want it to bail out with false on failure, and on success to call a new seam that sets the game kind and type and switches the scene kind to play, with title as the previous scene. Doing this only after the load succeeds means a bad stage file leaves the scene untouched.

For the window, placement should be saved on close, so a seam installs the saver after any placement has been applied and before the window is shown. The present-by-copy branch becomes a single bCopy expression with the same logic: windowed when not Direct3D, otherwise no copy only when VSync is on and the refresh rate is at least 60. The new SetPresentation seam also receives bDirect3D, bWindowed and the VSync flag, because the backend needs them to initialise. The seam header and its implementation need matching updates: the removed database seams, the new EnterFreeStageScene and InstallPlacementSaver, and SetPresentation in place of SetPresentByCopy.

Since the real loader now parses records instead of just checking files, the demo-data writer can't keep writing empty tables. It has to save each table's default records. The data-kinds registry should list the ten tables too. Tests should pin down three things. First, a generated demo database loads, and the sound count reaching FillSoundEffectTables equals 17 plus the number of Sound.dat records. Second, a missing or corrupt table makes AppInit return false. Third, a free-stage start that succeeds leaves the scene manager in the play scene with title as the previous scene, while a failed stage file returns false and leaves the scene as it was.